When I delete rows in the history window and the program then crashes, the startup recovery offer brings the deleted rows back. It also goes wrong the other way: after a Save or Load, adding a run and then crashing recovers only the new run, not the rest of the now unsaved table. The recovery journal should always match the unsaved table exactly, after every addition, deletion, New, Load and Save, so that restoring gives back the table as it was. Deleting every row, or having a saved table, should leave nothing to restore.

Today the journal is only ever appended to, cleared or rewritten whole. `HistorySession::add` builds the block, appends it to the table, and calls `journal_->append` with just that block. `writeTo` clears the journal after a save, and `restoreRecovered` rewrites it from the recovered blocks. Deletion never reaches the session at all: `THistoryForm::Delete1Click` calls the free `deleteRows(table, popupRow_)` on the table directly, so the journal still holds the rows the operator removed. A second gap is that when the table is saved (after Save or Load) and a run is added, the whole table becomes unsaved, but only the new block goes into the journal.

I could try to express deletions as journal edits, but the journal offers only append and rewrite. Working out which block and which row each table row maps to would be fragile, especially once a header row has been deleted. So I'll give the session a private `syncJournal` that rebuilds the journal from the table. If the table is saved, the journal is cleared. Otherwise the rows from index 1 onward are split into blocks, with a new block starting at every header row. The first row always opens a block, even when its header is gone. If that yields no blocks, for example because every row was deleted, the journal is cleared instead of rewritten empty. Rewriting the whole file on a deletion is cheap at history sizes.

`add` records `isSaved()` before appending. If the table was saved, it syncs the whole table; if not, the cheaper append is still correct. A new `HistorySession::deleteRows(int popupRow)` calls `zm::deleteRows` and syncs when anything was removed. `restoreRecovered` also switches to `syncJournal`, so what it leaves behind is still whole blocks. Outside the session, `Delete1Click` must go through `history_.session().deleteRows`. The header comment about the journal's guarantee also needs rewording.

The tests should compare the journal with the table, cell for cell, ignoring the number column, which is not journalled. The comparison should hold after adding two blocks, after deleting marked rows from both blocks, after deleting a popup row alone, after an addition that follows a deletion, and after an addition following a Save or Load. A deletion on a loaded table must leave the journal empty. Deleting every row must leave nothing to restore. An existing expectation changes: a failed save-on-close now leaves the whole unsaved table in the journal, which is three blocks rather than one. A UI-level test should delete rows through the form's popup menu and check that recovery returns exactly the remaining rows.